The test-effects list registers only a pass-through effect and an invert effect. Nothing in it lets us load the Molecule Repeater's group behaviour inside a host. We need a test effect that does, registered the same way, so repeater groups can be exercised end to end in a host.

The test-effects header is an X-macro, ORVANE_TEST_EFFECTS. Each ORVANE_TEST_EFFECT entry gives an identifier, a display name, a match name and two flag words, and today it has only TestPassThrough and TestInvert. The production list is gaining a SpriteRepeater entry ("Orvane Molecule Repeater"), and the new layout pipeline and factories come with it. The test side should offer a matching effect that puts repeater groups through the same registration path. I will append a TestRepeaterGroup entry named "Test Repeater Group", with match name "OrvaneTestRepeaterGroup". It takes the same 0x06208020 and 0x00001480 flags as the existing test entries, which are also the values the SpriteRepeater entry uses.

Adding it to the macro is better than registering it by hand, because every consumer of the list picks it up automatically. The line before the new entry needs a trailing backslash to continue the macro, which is easy to miss. Every expansion of ORVANE_TEST_EFFECT will now expect a TestRepeaterGroup implementation, so I still need to check where the macro is expanded and add the effect class there. A test should confirm that the effect registers under "OrvaneTestRepeaterGroup" with those flags.